The customer list grid is read-only today, so a user who spots a wrong phone number or date has to open a separate form to fix it. Cells should be editable in place, with the plate staying fixed. Each edited row should be written back when the user moves off it, when the grid shows another result, and when the form closes. If the write is refused, the message should be shown and the row restored.

Right now the grid header only offers setReadOnly. Editing means the proxy holds pending values, and nothing writes them to the database. The grid itself has no business knowledge, so I give it a callback, RowWriter, that receives the row as loaded plus only the edited fields and returns whether the write happened. The form supplies the rule-checked store call, and the grid stays generic. I trigger the write from currentRowChanged, queued so the view settles on the new row first. I also call it from showQuery before a result is replaced, and through a public commitPendingRow that the form calls on close, export and delete. A m_committing guard stops re-entry while the writer runs, for example when a message box shows. If the writer throws, the row is still settled as not written before the exception is rethrown.

Setting a writer turns row editing on in the proxy and clears read-only. Double-click keeps picking the row, so only typing or F2 start an edit, on the frozen view as well. Columns marked readOnly, like the plate, stay locked. value() has to return the pending value so callers see the edit. Tests should pin down three things: a write happens on row change and on showQuery, a refusal restores the loaded values, and no write happens when nothing is pending.